Drawing a transparent TBitmap is costly. Every draw builds two full-size temporary images in a per-pixel loop and then makes two passes over the destination. Drawing a bitmap onto its own canvas copies all of its pixels first, and TBitmap::Assign deep-copies the source image even when neither bitmap is changed afterwards. On large pictures this wastes memory and time.

Transparent drawing should leave the transparent colour out and copy every other pixel in one pass. Self-draws and assignments should not duplicate pixels up front. The out-of-resources errors should use the project's standard message rather than a hard-coded string.

Today TBitmap::Draw has two paths. An opaque bitmap is stretched once through StretchImage with the canvas's CopyMode. A transparent bitmap walks every pixel to build two images. The first is a mask, white where the colour matches the transparent key and black elsewhere. The second holds the picture with black in the transparent places. Both are stretched under one TDrawingSession, with SRCAND and then SRCPAINT, to get the classic mask-and-merge result. That costs two extra images the size of the picture and two passes over the destination. On top of that, when the canvas handle is the bitmap's own DC, the whole image is copied with image.copy() first. Assign also calls copy().

The effect of the transparent path is simple: pixels matching the key leave the surface alone, and the rest are copied. The underlying transfer can now take an optional key, through StretchImage's new Key parameter and a keyed StretchDIBits variant. So Draw can make one call and pass the key only when GetTransparent() is true. The old transparent path never honoured CopyMode, since it always used SRCAND and SRCPAINT. The keyed transfer also copies "whatever Rop says", so behaviour under a non-default CopyMode stays consistent. Opaque bitmaps still go through CopyMode as before.

One alternative is to keep the two-pass approach and just cache the mask. I reject it because it still doubles the destination work and ties correctness to a shared session. Another is to keep the explicit copy for self-draws. Instead I rely on QImage's implicit sharing. I take FImpl->Image by value, which shares the data. When the drawing session writes to the bitmap's own surface, the first write detaches it, and my local pixels keep the original contents. StretchImage's convertToFormat to RGB32 on an image that is already RGB32 should also stay a shallow copy. The same reasoning lets Assign share the image. The pixels separate once either bitmap is drawn on.

That reasoning holds only if every write path into a bitmap's surface goes through non-const access such as scanLine() or bits(), which detaches. I still need to check BeginDrawing/TDrawingSession, the Canvas/DC plumbing around FImpl->Handle, and any other writer in the project for a write through constBits() or a raw pointer taken before sharing. There is also the key comparison. The old code masked both sides with 0xFFFFFF. I now pass PixelOfColor() unmasked, so the keyed transfer must ignore the alpha byte when it compares. That needs a look too.

Separately, SetSize's overflow check on width times height against MaxPictureBytes / 4 becomes a call to a shared PictureSizeFits helper. The three literal "Out of system resources" strings become SOutOfResources, so the message lives in one place. I need to confirm the helper applies the same limit as before.

Tests should pin down several things. A transparent bitmap drawn over a known background must leave key-coloured pixels untouched and copy the others exactly, both at 1:1 and when stretched. That result must not depend on CopyMode. A bitmap drawn onto its own canvas with an overlapping, stretched rect must read only the pre-draw pixels. After Assign, drawing on either bitmap must leave the other unchanged. An oversized SetSize must still raise EOutOfResources.